The test files don't follow one brace style: some single-statement loops carry braces they don't need, and some paired assertions are spelled out more verbosely than the rest of the suite. I want these tidied so the tests read uniformly, with no change in what they check.

In the LZH page test, the loop over Qt::Key_Space and Qt::Key_Backspace wraps a single QTest::keyClick on LzhTableIndexEdit in braces. The suite's other one-line loops, such as the strict-parsing loop that checks ParseHexStrict against std::nullopt, are being moved to the unbraced form. I'll drop the braces here too. The loop body stays one statement and the key list stays the same, so the keys sent to the field don't change. The comment above the loop, about other keys and the Enter that closes a message box doing nothing, still describes it correctly.

Nothing else has to change, since this is layout only. The existing assertions stay as the check: the edit text still equals Folder() + "100_1.bin" and the later Enter handling still behaves as before. Running the test unchanged should show it still passes.